Date handling still falls short of Oracle in two ways. MONTHS_BETWEEN is not recognised at all. ROUND on a date has nothing to hand over to the way TRUNC on a date does. Queries ported from Oracle that use either one cannot run. MONTHS_BETWEEN should follow Oracle's rules: whole months when both dates fall on the same day of the month or both fall on the last day of their months, and a fraction of a 31-day month otherwise, with the time of day counted. ROUND should accept the same format models as TRUNC. TRUNC and ROUND results must not shift when the server's time zone observes daylight saving.

Today the date function table registers ADD_MONTHS, LAST_DAY and SYSDATE. truncDate is the only other date entry point, and the number TRUNC hands over to it. It reads the date, takes the format model or defaults to 'DD', and looks the trimmed model up in truncUnits without regard to case. If the model is not found it fails with ora::DateFormatNotRecognized. Otherwise it builds the result for the unit as a plain QDate or QDateTime and passes that to toDateText. Those values carry no explicit zone, so they are probably interpreted in the machine's local time.

For ROUND I want exactly the same argument handling. So I pull the reading, defaulting and lookup out into a helper, dateAndUnit, that returns an optional pair of date and unit. I also split the per-unit switch into truncated, which returns a QDateTime instead of text. truncDate then becomes a thin wrapper, and roundDate reuses both pieces. Copying the lookup into a second function would only let the two drift apart, especially the error for an unknown model.

roundDate finds the start of the unit, the midpoint, and the start of the next unit. It returns the next start when the value is at or past the midpoint, and the truncated value otherwise. Oracle's midpoints are not half the length for every unit. The year rounds up from July 1st, the quarter from the 16th day of its second month, the month from the 16th, the day from noon, the hour from half past, and the minute from the 30th second. Because the comparison is >=, a value exactly on a midpoint rounds up.

Moving to the next unit with addMonths, addDays and addSecs is where daylight saving could bite. In a local zone with a skipped midnight, or an hour that repeats, those steps can land on a shifted wall-clock time. So I rebuild the input from its date and time fields as Qt::UTC, and make truncated produce UTC values too. All the arithmetic then happens on the fields alone. Whether toDateText formats such values purely from their fields is something I should still confirm.

monthsBetween takes the first argument as the later date and the second as the earlier one. It computes the whole-month difference from years and months, using a 64-bit count. If the two days of the month match, or both are the last day of their months, it returns that count as an integer. Otherwise it counts the day difference in seconds, including the time of each date, and divides by the seconds in a 31-day month. I do that division and the addition of the months with ExactNumber, so there is only one conversion to double at the end and no rounding builds up in between. The result is negative when the first date is earlier. Either argument being NULL gives NULL.

The functions header needs to declare roundDate next to truncDate, and the number ROUND has to hand over to it. MONTHS_BETWEEN needs its own entry in the table, taking exactly two arguments. Tests should cover, for each unit, ROUND just before and exactly at the midpoint, the default 'DD' model, and an unknown model raising the error. For MONTHS_BETWEEN they should pin down equal days, two month-ends such as February 29 and March 31, a fractional case with differing times, and a negative result. A TRUNC and a ROUND run under a zone like America/Sao_Paulo, across a skipped midnight, should come back unchanged.